Today, once a name fails to load (not found, or refused by its loader), every later request for it fails at once without rereading. If the file is fixed while running, it stays unusable until failures are explicitly forgotten. Later requests should retry the name, and the same failure should still be reported only once.

Right now the `failed` set does two jobs. It short-circuits loading: a name in it fails immediately on every request, with nothing read and nothing reported. It also keeps the error from repeating. So a maker who mends a file while the process runs gets nothing until someone calls `forgetFailures`. I want to split those roles. A request for a failed name should try it again. The set should only mark which failures have already been reported, so a repeat failure stays quiet.

The load path probably needs to stop checking `failed` up front. When a load fails it should report only if the name is not already in the set. When a load succeeds the name should probably leave the set, so that `hasFailed` means "failed and has not loaded since". `forgetFailures` then just lets failures be reported again.

A test should pin three things. A second request for a missing name fails without a second report. Once the file appears, the same name loads with no call to `forgetFailures`. After that success, `hasFailed` returns false. The recursion guard in `loading` is separate and keeps its behaviour.